The login screen's waiting box is still built from a placeholder alert type. That placeholder is not the real component, so the box shown during login cannot be tied to whatever the component kit provides. The login view should get its waiting box from the kit and keep working, with no crash, when the kit has not registered one. Tests should still be able to see that the box is showing and what text it shows.

Today LoginShowView holds a shared_ptr to the placeholder AlertView and creates it directly in build() with AlertView::initWithFrame. It then calls showAlertMsg and hideAlertMsg on it without any check. That happens in UserLogin, removeLoginObserver, the connect-failed, error and success branches of recvmsg, and handleTimeoutRequest. I want the box to be a role interface from the waiting-box header, made by a factory, so the login view no longer depends on one concrete class. Since the factory can return null when the kit did not register one, build() has to stop early in that case. Every later use has to tolerate a null box. I'm routing all the hide calls through one private hideWaitingBox() helper with a null check, so the check doesn't have to be repeated at each of the five call sites. UserLogin gets its own guard.

The role object is not itself a view, so addSubview takes its boxView(). The delegate timeout is set from kLoginTimeoutSeconds. I'm making that an int instead of a double, probably to match the role's setDelegate signature, which still needs a look. The public waitingBox() accessor returns WaitingBoxRole*. The startup test should pin down that the box is showing after login starts and that alertText() equals kLoginWaitText.